The helper, the FFI layer and the CLAP host each keep their own UTF-8 validation, white-space trimming and number formatting, under different headers and names. That invites drift. We want one shared text facility used everywhere, so that all three parts validate, trim and format text the same way.

This reader handles one line at a time. It rejects the line if is_valid_utf8 fails, strips leading and trailing Unicode white space with trim_unicode_white_space, skips empty results, and passes the rest to parse_request. Both functions come from the helper's own text header. The FFI layer has its own is_valid_utf8 and number_text in orvella::ffi, and the CLAP host has a text::trim_white_space. Three parallel copies can diverge on edge cases such as overlong encodings, surrogates, or which code points count as white space. The consolidation puts them all under orvella/text.h in namespace text. I take the existing text::trim_white_space name so the helper's callers line up with the host's, rather than keeping the longer helper name.

The shared trim probably returns a string_view, not a std::string. That is why the host's format_value now has to construct its std::string explicitly. Here the result already goes into a string_view, so it stays cheap. The helper main, the FFI entry points and both test suites switch over too. The helper tests keep pinning the trim behaviour. No-break space, ideographic space, line separator and next line are trimmed at both ends. Interior white space is kept. Zero width space is not trimmed. Malformed bytes like 0xFF and 0x80 are rejected.